The test client for the voice server can only send audio, state and keepalives, so screen sharing cannot be exercised end to end. Tests need it to announce a share, send frames with simulated fragment loss, subscribe to a share, ask for a keyframe, send a report, and drain arrived datagrams without blocking.

Today TestClient wraps the client session for keepalives and mute/deafen state. Its receive waits for one datagram, up to a time-out. The session is gaining screen sharing: set_sharing, seal_video, make_subscribe, make_keyframe_request and make_video_report. Incoming can now also hold VideoIn and KeyframeRequestIn. I add thin wrappers that send what these session calls produce, following the pattern of send_state. The harness stays a driver, and the protocol logic stays in the session.

send_frame splits the data with plan_fragments and seals each fragment with a VideoHeader. The header carries the frame number, a timestamp derived from it, and the keyframe flag. An optional skip index leaves one fragment out to act like loss. The call returns how many fragments went out, so a test knows what to expect. With skip at -1 nothing matches, so every fragment is sent. I also add receive_ready, a non-blocking recv. A test can then check that nothing arrived, or drain a burst of fragments, without waiting on the time-out. Tests should check the following. A viewer gets every fragment only after it subscribes. A skipped fragment leads to a keyframe request at the sharer. receive_ready returns nullopt on an empty socket.